Login reports a member's certification state differently from the real-name info call. userStatus and dataStatus are fixed values, the data_status and user_status switches are ignored, and only the demo account can be switched. Both calls should report the same state. Any member, not just the demo account, should be switchable with --set auth_status.LOGIN=N and the like, so the app can be tested against each state.

Today the login reply sets authStatus from the auth_status switch only for the demo account and from the member's own authStatus otherwise. It hard-codes userStatus to "0" and dataStatus to "2", so the member's own dataStatus never appears. The real-name info action repeats the same demo ternary for all three fields. As a result, --set data_status=3 shows up there but not at login, and the app sees two different states for one session. Nobody can switch a member other than the demo account at all.

I want one shared lookup that both actions call, rather than a second copy of the ternary. In that lookup, a per-login switch (KEY.LOGIN) wins first. Next comes the bare switch, for the demo account only. Otherwise the member's own value is used, with "0" for user_status since members keep no such field. Once login stops using the local `demo` flag, I still need to check whether anything else in that function reads it. A test should log in as the demo account with data_status=3, as trainee with auth_status.trainee=2, and as an unswitched member, and check that login and real_name_auth_info agree each time.